The generated form dialogs are hard to use from the keyboard or with a screen reader. A field's label does not name the field for assistive tools. Labels and buttons have no Alt-letter shortcuts. A field shown in red for an invalid value says nothing about that except through its colour. Fields should take their names and shortcuts from their labels, and an invalid field should also say so in words.

Right now FormWindow::Build is one large switch. It creates a QGroupBox or QFrame, a plain-text QLabel, a QLineEdit, a QComboBox, or a button for each control. It then wires editing through Forward, and afterwards the constructor sets the tab order. Nothing ties a QLabel to the field beside it, so a screen reader reads fields without names and a label cannot carry a mnemonic that moves focus. Validity appears only as the fore colour red, which is useless without sight.

I will split Build into per-kind builders plus a Place helper, so that every widget kind has its own place to attach this behaviour. After every widget is built, and before SetTabOrder, a pass links each label to the field it names as its buddy. A second pass then picks a distinct mnemonic letter for each button and field label, and mnemonics_ keeps those letters per control. Conflicts are the hard case: two captions can want the same letter, and a letter must not clash within the window. Refresh sets an accessible description of "invalid value" when the fore colour is kRed, and clears it otherwise. It only writes when the value changes, to avoid needless accessibility events. Tests should check the buddies, that the letters are unique, and that the description appears and clears.